Shrinking each camera frame to working size is done with an area resize both where the tracker follows motion in grey and where the detector prepares its network input. That is probably costly for large frames at arbitrary ratios. Both need a cheaper downscale that gives nearly the same pixels and never alters the caller's image.

Today NextFrame turns a colour frame into a fresh grey Mat with cvtColor, then calls cv::resize with INTER_AREA into m_grey, or aliases grey when it is already the working size. The detector does the same area resize into m_resized before dropping alpha. I want one shared helper: successive halvings followed by a bilinear step, writing into buffers it owns. I use it instead of tuning each cv::resize call so that the detector and the benches and tests that rebuild the detector's blob all produce identical pixels.

In NextFrame the grey conversion goes into a member, m_fullGrey, so that its buffer is reused across frames. The helper returns its input unchanged when the size already matches, so m_grey may share memory with m_fullGrey or with the caller's one-channel frame. The old code also aliased in that case, but whether the next frame's conversion into m_fullGrey could then overwrite data still in use needs a check. A test should confirm that the result is within 1.5 mean L1 per channel of an area resize at several ratios, that a same-size input comes back as itself, and that a later shrink never writes into that earlier input.